Once a Dropbox document has been reported as not synced (a folder sitting at its path, or downloads whose content hash never matches), nothing tells the app when that document later syncs again. The notice board therefore keeps remembering it as stuck, and a later stop may not be reported as news. Every download or upload of a document that goes through whole should be announced, and the location tests should prove it happens at the right moments. The outage tests should also cover a server that closes or resets a kept-alive connection without answering.

The test helper `NoticesHeard` listens for two notifications today: access lost and document not synced. The failure tests use it to count what each machine's mode reported about a document. In the folder-at-a-path test, once a file is back where the folder was, the only check is that `about` still returns one notice ("a file there is no news"). The damaged-hash test checks only that the text and dump match after damage is switched off. Neither test can show that the machine said the document is fine again. That matters because the notice board keeps `mStuck` entries and notice memory, and a sign-in clears only the memory.

I want the sync side to post a "document synced" notification, carrying the document's identifier, each time a download or upload goes through whole. The board can then drop the stuck entry, forget the memory and discard waiting notices for that document. In the test helper I add a third observer that records `(sender, document)` pairs in a `synced` vector. I also add `syncedBy(machine, document)`, which counts the pairs for that document whose sender is `machine.mode.get()`. It returns a count rather than a yes/no because the notification fires at each whole transfer, and one test needs an exact number. Keying by the mode pointer probably matches how `about` identifies a machine, but I should confirm that. `std::count` needs `<algorithm>`, which I should check is already included.

The assertions have to respect what each moment can guarantee. While a folder blocks the document, neither machine may report it synced, so the count is zero. After a file returns and both machines converge, each must fetch it, so the count is at least one. I use at least rather than exactly because each whole download posts, and the number of transfers here is not the point. In the damaged-hash test, while downloads are damaged, the damaged document must have a count of zero and the undamaged one at least one. This shows the notification is per document and not location-wide. Once damage stops, the damaged document's count is exactly one: a single whole download, and nothing posted during the failed attempts.

Separately, the outage suite gains two faults from the emulator: `HangUp`, where the connection closes without a byte, and `Reset`, where it is aborted. They model a server ending a connection that was kept alive since the last answer. The emulator must also count both as broken on the wire. I add them only as running-machine cases and not as at-start cases. A machine just starting probably has no kept-alive connection for the first request to meet, so those variants would likely repeat the drop case rather than test something new. The suite's header comment needs to describe the two new faults. The request budget in the first minute and afterwards is unchanged, so these cases must fit inside it, including the client's own repeats.

Beyond this test file, several other pieces must change. The notices class needs the new name, a post function and an accessor. The board needs to observe the notification and clear its state. The emulator needs the two faults. The client route test needs to place an ordinary answer before each hang-up or reset so that a kept-alive connection exists. Most importantly, the sync mode itself must post at the end of every whole download and upload, with its mode as the sender. I still need to look at exactly where in that code the post belongs.

The tests should pin down three things. No synced notice may be posted while the cause persists. One must be posted once the document transfers whole. A partial or damaged transfer must never count.